The heading writers for OLI output carry a private one-line helper that only forwards to the shared left-margin setter. It adds nothing, and it gives readers a second name for the same operation, so one has to jump to it to confirm that it really does nothing else. The wanted outcome is that the text and graphic heading writers set the left margin through the shared setter directly and the redundant wrapper goes away. Margins, spacing and output must stay exactly as they are now.

Right now `Set_Left_Margin` is a static function whose body is a single call to `Set_OLI_Left_Margin(file, cm)` with the same arguments. `Write_OLI_Text_Heading` calls it twice: before the heading, when `heading.print` is set and `no_hanging` is false, it sets `base_indent_text`; at the end, when `no_hanging` is false, it sets `hanging + base_indent_text`. `Write_OLI_Graphic_Heading` also calls it twice: with `base_indent_graphic` when printing, and at the end with either 0.0 or `hanging`, depending on `no_hanging`. Because the wrapper passes the same arguments and does nothing else, each call can go straight to `Set_OLI_Left_Margin` and behave the same.

I could keep the wrapper and give it a clearer name, but it holds no policy. It doesn't clamp, convert units or check for null, so it only hides the real call. Inlining keeps all four conditions and the order of the surrounding `OLI_setYPositionCM` and `OLI_reserveSpaceCM` calls exactly as they are. One thing to watch is a null `file`. The text heading returns early on null before its first margin call, so that path is unaffected. The graphic path passed whatever `file` it had through the wrapper before and still passes it the same way, so null handling stays inside `Set_OLI_Left_Margin`, exactly as it is now.

Since the wrapper is static, nothing outside this file can reference it. I should still grep the file for any other use before deleting it. A test should run both heading writers with `print` on and off and `no_hanging` on and off, and check that the OLI output is byte-identical to what it produces today, margin lines included.